A pod item always derives its local enclosure file name with a fixed rule: the last path segment of the link, cut before "?", made safe. If the runtime's download task saves files under a different name, later lookups of the local file miss it. The name a pod item reports should match the name the download task actually saves under.

Today GetFileName returns empty when there is no enclosure link. Otherwise it takes the link's last segment after the final slash, cuts it at the first "?", and passes it through MakeSafeFileName. GetLocalFilePath joins the folder path with that name. This rule is hard-coded, so a download task that names files any other way cannot agree with it. I'll keep the current logic as a default and let the runtime install a replacement through a static hook that takes the link and returns the name. A plain function pointer stored in a std::atomic fits this, since reads may happen from several threads. Passing null restores the default. I prefer this to a virtual override because the naming belongs to the runtime, not to one item subclass, and it has to apply to every item.

The empty-link case stays outside the rule, so the result is still empty without an enclosure. The header comment needs updating to describe the installed rule. A test should install a rule and check both GetFileName and GetLocalFilePath. It should confirm an empty link still gives an empty name, then reset the rule to null and check the default name returns.